The tests for polled input in the MSComm test suite are split across three near-identical slots. One covers the count with no receive threshold, one covers the InputLen limit and one covers NUL discarding. Each repeats the same pty setup and checks only one aspect. The no-threshold and InputLen tests assert somewhat different things. The NUL test never checks that no OnComm event fires. I want one data-driven test for the polled-input path, so every case checks the same contract: silence, the waiting count and the successive Input() results. Adding a case should only need a new row.

Today the three separate slots are noEventWithoutThreshold, inputLenLimitsTake and nullDiscardWhileSet. They all open the component on a Pty, write some bytes and wait with QTRY_COMPARE for InBufferCount to reach a number. Then they compare Input() results. Only noEventWithoutThreshold attaches a QSignalSpy on OnComm and asserts it stays at zero. The first two set RThreshold to 0 explicitly. nullDiscardWhileSet does not, so it is testing NUL dropping under whatever the default threshold is. That makes the three inconsistent: the same polled scenario is pinned with different strength depending on which property is under test.

They really describe one contract. With no receive threshold the caller is told nothing. It polls the count and takes input at most InputLen codes at a time, where 0 means all. NULs are dropped while NullDiscard is set. A Qt data-driven test fits this exactly. It has columns for inputLen, nullDiscard, the raw bytes sent, the expected waiting count, and an ordered list of expected takes. The test body sets RThreshold to 0 and applies InputLen and NullDiscard. It attaches the spy, writes, waits for the count, checks that no event was emitted, and walks the takes list comparing each Input() call. I prefer this over simply adding a spy to the existing three tests. That would keep the duplicated setup and still leave each property tested in isolation, with different surrounding assumptions.

The rows carry over the old expectations. "all at once" sends abc with InputLen 0, expects a waiting count of 3, then takes abc followed by an empty take. That empty take is a small strengthening: it shows the buffer is drained after a full read. "InputLen 2" expects ab, then c, then empty, matching the old test. "NUL discarded" sends the four bytes of \0a\0b, built with an explicit length so the embedded NULs survive construction. It expects a count of 2 and a single take of ab. This row now runs with RThreshold 0 and the spy attached, so it also asserts silence. I need to make sure that is really what the component does when nullDiscard is on and nothing triggers an event. Dropped NULs should not produce a receive event, and with threshold 0 none should come, but the row will show it.

There are some mechanical points. QList<CodeString> must be usable as a QTest column type. CodeString is already compared with QCOMPARE, so it is probably registered or a plain container. Still, the list of it needs to work with QFETCH, and I should check whether a Q_DECLARE_METATYPE is needed. Braced initialisers like {{'a','b','c'}, {}} must resolve to CodeString elements, with {} giving an empty one. The private slots declaration swaps the three names for polledInput_data and polledInput. The ordering stays sensible among the neighbouring slots heldLeadDeliveredAlone and countAndDiscard.

The test should pin down four things, the first three for each row. No OnComm fires with threshold 0. InBufferCount reflects the bytes after any NUL dropping. Each Input() returns at most InputLen codes. In the first two rows, once the buffer is drained, Input() returns an empty string rather than blocking or repeating data.